The core reports why a target name could not be made by writing finished English sentences into a string. Examples are "Target exists and skipped", "Failed to create folder …" and the refusal to overwrite the source. The GUI, the command line and any JSON output therefore get prose, not a reason they can act on or word for themselves. I want output naming to report a structured reason plus its data, such as the folder or file path, with the text produced in one place for the frontends. The messages users see today must stay exactly as they read now.

Today `MakeTargetPath(item, settings, status[, reservations])` fills a `std::string` with the final message when it refuses a target. The same holds for the name-pattern expansion used by the output page. Callers that want to know what went wrong can only compare text, and every frontend inherits the English wording from deep inside the app layer. The wider move is to have the core hand back a `Note`, which is a code with optional text and number, and to let `frontend/Wording` turn it into words. The naming tests have to follow, because their `status` argument changes type.

I could keep a string overload of `MakeTargetPath` for the tests, but that would leave two ways to report the same thing and the tests would stop exercising the real signature. So the tests declare `Note status` and pass it straight in. Wherever they checked the message, they now compare `NoteText(status)` against the same literal. That keeps the user-facing wording pinned exactly as before. Only the route to it changes: the code is set by `MakeTargetPath` and the words come from `NoteText`. The file gains an include of `frontend/Wording.h` for that.

The assertions that carry data need the most care. When the output folder is empty, the refusal must still read `Failed to create folder ""`, with the empty quotes. That means the note has to carry the folder string in its text, even when that string is empty, and `NoteText` wraps it in quotes. The unwritable-folder case must still read `Failed to create file "/proc/self/a.wav"`, so the full target path goes into the note, not just the folder. The source-overwrite refusal is a long two-part sentence. It has to come back character for character, and so does "Target exists and skipped" for the skip option.

Some tests reuse one `status` across failing and succeeding calls. Examples are the skip test, and the documents fallback after setting `OutputFiles2MyDocuments`. They only assert on the return value and on `targetPath` after success, so it doesn't matter whether the note is reset on success. I won't start asserting that here. The success-only tests (renaming past the source, the kept tree under an output folder, reservations) just change the declared type. Their checks on `targetPath`, on the probe leaving no file behind, and on folders being created stay as they are. The `TargetReservations` pointer argument is untouched.

Outside this file, the other callers also need to be updated: the output page's pattern validation, the CLI's status lines, the progress and observer interfaces in the conversion run, and anything that used the old status constants such as `kStatusNeedsSoundFont`. They should word the note at the edge with `NoteText` or `StatusText`. I should check every remaining caller of `MakeTargetPath` and `ExpandNamePattern` so that none still passes a string.

What the tests here should pin down is the contract between a naming refusal and its visible text. Each refusal code, together with its carried data, must produce exactly the sentence users saw before, and an empty `targetPath` must go with each refusal. The wording of notes that carry no path belongs in a separate wording test. The errno-based notes, where a number of 0 means the file stays locked, also belong there, along with the "Conversion Failure (reason)" form. That leaves these naming tests focused on which reason is chosen and what data it carries.